TLabel and TfcLabel each carry their own copy of the same label behaviour: AutoSize, Transparent, ShowAccelChar, FocusControl, the shared streamed properties, accelerator stripping, background filling, disabled text colour, and keeping the right edge fixed when auto-sizing a right-aligned label. These copies have to be kept in sync by hand. I want that behaviour defined once and used by both labels, with no visible change to either.

Both label classes derive from TGraphicControl and repeat the same members and handlers. Each has auto_size_, transparent_, showAccelChar and focusControl, plus DrawnText, SetAutoSize, SetTransparent, CaptionChanged, FontChanged and ObjectLoaded. Each registers the same block of properties in StaticClassInfo, from Anchors through ShowHint; only the default colour differs, clBtnFace for TLabel and clWindow for TfcLabel. Each constructor adds csSetCaption and sets 65×17 bounds. Each AdjustBounds ends with the same right-edge arithmetic, and each Paint repeats the fill and the clGrayText colour for disabled text. I am moving all of this into a TCustomLabel base. It exposes AutoSizing() (auto-size is on and the label is not loading), TakeTextSize(w, h, keepRight), PaintBackground and DrawnFont, and a props::LabelCommon helper that takes the colour default. AdjustBounds becomes virtual so the base's caption, font and load hooks reach each subclass's own measuring code.

Points to watch. TfcLabel still needs its adjusting_ guard and its Resize path for word wrap. TLabel has only the new inline constructor, so the base must set the 65×17 bounds and csSetCaption. Each class keeps registering Transparent itself so the property order stays the same. I am also making SetWordWrap return early when the value is unchanged.

Tests should pin down several things for both classes:
- streamed defaults, including Color;
- auto-size keeping the right edge for right-aligned text;
- no resizing while loading;
- the grey text colour when disabled.